Several spreadsheet functions give results that disagree with other spreadsheet programs. NORMSINV, and anything built on it, loses accuracy for probabilities close to 1. A defined name whose formula is a value or expression rather than a cell reference cannot be used in a formula. COUNTIF-style criteria such as "7" or "<>7" ignore cells that hold "7" as text. WEEKDAY is off by one day for serials below 61. MOD can return a remainder with the wrong sign for large dividends. All of these should match what users get elsewhere.

Five separate defects in the evaluator need fixing. I will take them one at a time. The first is NormSInv. It refines its rational approximation with one Halley step, and the error term is 0.5·erfc(−x/√2) − p. When p is close to 1, the erfc term is also close to 1, so subtracting two nearly equal numbers wipes out most of the digits. The Halley step then corrects with a noisy residual. For p > 0.5 I want to compute the same quantity from the upper tail, as (1 − p) − 0.5·erfc(x/√2). Since p lies in [0.5, 1], 1 − p is exact in double precision, and the upper-tail erfc is small and accurate there. The step itself stays the same, and the lower branch is unchanged.

The second is names used as values. The nkName case goes through ReferenceValue. For a name whose formula is not a reference node (say =0.07 or =A1*2), the workbook side now answers with CalcNotReference. I will catch exactly that code, and only for nkName, and then ask FCells.NameValue to evaluate the name's formula. A local name should be evaluated on its own sheet and a workbook-level one on the formula's sheet; NameSheet on the workbook side handles that choice. Other error codes such as #NAME? still pass through untouched, and the value then goes through Convert like any other operand.

The third is criteria. When a criterion string parses as a number, the Criterion is marked IsNumber and only numeric cells are compared. Other programs also match a text cell that spells the same thing. I will store the original text and a NumberText flag. For equality (Op 3) a text cell is compared textually with CompareText. For "not equal" (Op 6), which otherwise counts every non-number as a match, a text cell now differs only if its text differs. Ordered comparisons such as "<7" stay numeric-only. I am leaving them alone on purpose, because the wider behaviour needs a separate look. One edge case: "7.0" against a cell holding "7" compares as text, so the two do not match, and that is intended.

The fourth is Weekday. It shifted serials below 61 by one, on the idea of keeping the spreadsheet calendar's weekdays around the fictitious 29 Feb 1900. That actually made serial 1 a Saturday. Other programs count straight on from serial 0, a Saturday, so serial 1 is a Sunday. Counting k = s directly gives that result, and it stays consistent with serials from 61 on, which were already unshifted.

The fifth is MOD. It computes a − b·FloorTol(a/b). For large dividends the tolerant floor can round a quotient that sits just below an integer up to that integer. The remainder then comes out with the opposite sign to b, or with a magnitude of at least |b|. I keep the tolerant path for ordinary inputs, since it hides representation noise like MOD(0.3, 0.1). When the result breaks the remainder invariant, I fall back to std::fmod and add b if the signs disagree. The existing snap of m to 0 when it is close to b still applies afterwards.

Tests should pin down each of these. For NORMSINV, check a round trip through NORMSDIST for p such as 1 − 1e-10 against a reference value. For names, use a workbook name defined as a constant expression, plus a sheet-local name that hides a workbook name. For criteria, run COUNTIF with "7" and "<>7" over a mix of numbers, the text "7", other text and blanks. For WEEKDAY, check serials 0, 1, 60 and 61 with types 1 and 2. For MOD, use a large dividend with both signs of divisor, and also check that MOD(0.3, 0.1) keeps its current result.